On the upgrade help page, the four action buttons (backing up and restoring the factory settings, rebooting the robot, erasing the configuration) can be squeezed narrower than their text when the page is narrow or the font is large. Their captions are then clipped, and a user cannot tell which button does what. On a page that reboots the robot or erases its configuration, that is a real risk. Each button should always show its full caption, as the operation buttons on other pages already do or are being made to do.

Today `UpgradeHelpPage::buildForm` puts each button into column 0 of the grid with a plain `grid->addWidget(button, row, 0)`. A horizontal spacer fills the rest of that row, and the explanatory label below spans all three columns. When the page runs short of width, the layout takes space from that first column, and the button is probably allowed to shrink below its size hint. Its text then gets cut. The grid itself is fine. The problem is how each button is placed in it.

The project already has a helper for this, `addWhole`, which `VarGuidePage` uses for its reset button. As I understand it, it keeps a button from shrinking below its full caption. I will use it at the same grid positions instead of adding a per-button minimum width or changing size policies by hand. That gives one consistent rule across pages, and I am making the same replacement on the calibration, area, timeline-log and calibrate-wizard pages. The spacers and the row and column positions stay exactly as they are, so nothing moves when the window is wide. Some other files need an include for `robot/settingform.h`, so I still need to check that this file gets `addWhole` through an existing include. The erase row's spacer spans only column 1, unlike the other rows, and I am leaving it alone.

A test should make the page narrow, or raise the font size, and check that each of the four buttons is at least as wide as its size hint. It should also check that the buttons keep their object names and grid cells.